Across the code and its tests, the game object is referred to by a bare one-letter member name, G. Examples are the test helper's t.G, the keyboard player's G, the main window's G, and the rule-reading helper in the position tests. A single letter says nothing to a reader and is hard to search for. Every place that holds or reaches the game should use one descriptive name instead. Behaviour must not change at all: same rules, same moves, same test expectations. The point is that the code reads clearly and can be grepped reliably.

Today the game is reached through a member called G in several places. The test fixture exposes it as t.G. The TableRules helper in the position test holds a Game reference named G. cKeyboardPlay initialises a G member from its constructor argument. frmMain owns the game through a unique_ptr named G and hands *G to the board, the advisor and the keyboard player, and G->Registry to the sounds. None of this is wrong in behaviour, but G is opaque, and searching for it matches almost anything. I want one clear name, TheGame, used the same way everywhere.

The fix is a pure rename. I considered shorter options such as Game, but that collides with the type name Game itself. A declaration like Game &Game would shadow the type inside the struct and class scopes. TheGame avoids that clash and still reads naturally at call sites such as TheGame.Array.GetTop or TheGame.Games.Piles. Keeping G and adding a descriptive alias would leave two names for one thing, which defeats the purpose.

The rename has to be complete in each file and consistent across files. Where the test fixture declares its game member, it changes, and every t.G in the test suites follows. That includes the deal tests, which check boards, goal counts and the Consistent helper, and the position test, which drives StartGame, CurrentPosition, LegalMoves, PickUpCount, Accepts, PlayMove and Trans.Undo. TableRules is aggregate-initialised as TableRules{t.TheGame}, so its member name matters only inside its own methods Riding, Takes, Moves and AutoplayAll. In cKeyboardPlay the header declaration and the constructor's initialiser list must both change, along with its uses in KeyPressed, MoveAlongRow, ChangeRow, MostChosen and LiftOrDrop. In frmMain the unique_ptr member and its uses in the constructor change, and the header declarations of these members probably need the same edit. Any other files that still reference .G or ->G need a search before I finish.

The longer name pushes some lines past the formatter's column limit. I expect several calls to re-wrap: the FitsOrder calls in Riding and Takes, the MoveCard call in AutoplayAll, the PlayMove assertions, the final CurrentPosition assertion with its streamed message, and the cKeyboardPlay constructor's initialiser list. That is layout only. The arguments and their order stay exactly as they are, and I need to check that while reformatting.

On edge cases, the risks are a missed occurrence, which the compiler will catch, and a local variable or parameter elsewhere that happens to be called G and should not be touched. That is why I should rename the members by reference rather than by blind text replacement. TableRules::AutoplayAll recurses through its own Takes and MoveCard calls, and the rename does not touch that logic. Riding's bound check, n > (f + 1) * e + f, is carried over unchanged, as is Takes' top >= 12 limit on goal piles.

For testing, no new test is needed. The existing suites are the check, and they should pass with identical expectations: the pinned game 123 board, the 104 travels in deal mode, the position test's agreement between LegalMoves and the table reading, and its lower bound of more than 3000 positions visited. If all of these hold unchanged after the rename compiles cleanly, the change is behaviour-neutral as intended.